The Boot test DistributedPostsCountOnlyForTheSuite expects the host to see the queue event strictly before the capture event. That order is not guaranteed: a queue event is sent after the work that was queued when it was requested, so the two can arrive the other way round. The test should still check that exactly these two events arrive, without failing on their order.

The test posts inboxChanged and then reviewRequested for the suite, waits until the "host" log holds two messages, and compares hostEvents() to the exact sequence queue then capture. A queue event is emitted only after the work already queued at the time it was requested, so the capture event can land first, and the test then fails even though nothing is wrong. I do not want to force an order in the code under test only to please the test. Instead I'll sort the events and compare them to capture and queue in sorted order. That still checks that exactly one of each arrives and that posts for the suite count, while dropping the ordering claim, and a comment will say why the two may cross.

The file also includes atomic and chrono, which no longer seem to be needed here. I'll probably drop them and add algorithm for std::sort, after checking that nothing else in the file uses them.